When the owner clicks 恢复上一版本 (restore the previous edition), the confirmation should say exactly what will be undone: the current editions, written like "当前版本 CN2027 / HS2022", and the date of the backup it will fall back to, written "备份于" plus that date. Colleagues share the server, so someone may import another edition while the question is on screen. That import must still go through. Confirming must then restore the backup the owner was shown, not whatever backup is newest by then, and the colleague's backup must be kept.

`edition::w_edition_import::undoLast` is the owner's entry point. It works through the global `sqlca` and asks through the runtime message box. It probably decides which backup to restore either before or after the question, and nothing ties the question to that choice. Two things can go wrong. If it picks "the newest backup" after the answer, a colleague's import made during the question becomes the newest, and the owner restores a backup they never saw. If it instead takes locks before asking and keeps them while the box is open, the colleague's import waits behind a dialog and probably fails on the lock timeout.

My fix is to pin the backup's id when the question is built. The question text comes from that same row, including its `made_at` and the editions it covers. When the owner says yes, the restore targets that id, not `max(id)`. Nothing should be locked while the dialog is up. The restore starts only after confirmation, inside its own transaction, and removes only the confirmed backup row. I prefer this to keeping a lock across the question: the lock would serialize colleagues behind a person's reaction time. It also beats re-reading the newest backup after the answer, which is the race itself. I still need to check how the restore step finds its backup and its per-table `_backup` rows, such as `list_hscode_shared_backup` keyed by `backup_id`, so that everything filters by the pinned id.

Edge cases come next. The confirmed backup might already have been restored or deleted by another instance between question and answer. That case should end in a clear message rather than a silent fallback to another backup. The colleague's newer backup has to survive untouched, since it belongs to their import.

The test drives the dialog as the owner would. It imports 2027, reads the newest backup id, its `made_at` formatted as YYYY-MM-DD HH24:MI:SS, and the backed-up name of hscode 0101210010. It installs a message handler. On the first question the handler imports 2028 as a colleague, appends any error to the recorded texts, and answers 1. It points `sqlca` at the owner's transaction for the call and then restores it. The test pins several things. There is exactly one message, so the colleague's import did not fail and no second box appeared. The question contains "当前版本 CN2027 / HS2022" and "备份于 " followed by the date. The hscode name equals the value from the confirmed backup. The confirmed id is gone from `edition_backup`, and id confirmed+1, the colleague's, remains. That last check relies on backup ids coming from a sequence that nothing else advances during the test, which probably holds here.